The themed-pieces tests are spread over many small test cases: the backdrop bloom and grid, solid and translucent bars, the long bar's shadow, section headers, the segmented control and the toggle switch each have their own. The rest of the suite is being folded into fewer, broader cases, and this file should match. It should have one case that covers how the themed pieces follow the theme. Every existing check must stay exactly as strict, and each part should still be easy to find when something fails.

Today the file has six separate cases under the ThemedPieces fixture. BackdropBloomAndGrid checks the bloom rect and opacity and samples the gradient pixels. SolidAndTranslucentBars checks the shadow margins and the rendered edge and shadow colours. ALongBarCastsTheShadowOfItsBlurredShape compares a rendered studio bar with a reference blur of its shape around the whole outline. SectionHeadersFollowTheHeaderStyle, SegmentedControlPicksByClickAndKeys and ToggleSwitchToggles cover the remaining widgets. The other test files are being consolidated in the same way, so the goal here is consistency, and probably less per-case fixture overhead. No behaviour is meant to change.

I'll merge everything into a single case and name it for what it covers as a whole: backdrop, bars, controls and headers following the theme. The old case names become short comments at the start of each section after the backdrop ("Bars: solid in Rewind, translucent in Studio.", "A long bar casts the shadow of its blurred shape.", and so on), so anyone reading a failure can still tell which part it belongs to. I keep the order close to the current one, but I move the segmented control and toggle switch checks ahead of the section headers. That way the header section stays at the end, where its grabbed image is taken.

The real hazard is name collisions once everything shares one scope. The long-bar section declares `host`, `bar` and `drawn`. The header section later declares its own `drawn` from `header.grab()`, and the bars section probably already uses `host` or `bar` for its own rendering. I'll rename the long-bar locals to `longHost`, `longBar` and `longDrawn` and update every use: the `paintThemedBar` call, the `translated` offset for the reference shape, the containment test that skips pixels inside the bar, and the per-pixel comparison. A missed rename would either fail to compile or, worse, quietly compare against the wrong rect, so I'll check each reference. `shape`, `shadow` and `checked` appear to be unique, but I still need to confirm nothing earlier in the merged body reuses them. The widget-section names `control`, `activated`, `toggle` and `toggled` also need the same check.

I considered the other obvious route of keeping separate cases and only sharing helpers. It doesn't fit the direction the rest of the suite is taking, and it wouldn't reduce the case count. A real cost of merging is that one failure no longer isolates a section by test name, and the section comments are meant to offset that. Every check in these sections uses EXPECT rather than ASSERT, so a failing backdrop check still lets the bar, control and header checks run and report.

Some edge cases need care when interleaving. The segmented control and toggle switch are now built after several rendered images exist, but they are independent widgets with their own signal spies, so the counts stay local. The activation count of 3 still comes from one click and two key presses, the `setCurrentIndex(0)` call from code still must not emit, and the segment widths are still checked against 236 / 3.0 within 1. The toggle still needs two clicks and two emitted signals. The pixel tolerances stay unchanged, including 1.51 on the bar edge and 1.5 on the shadow comparison.

What the merged test must pin down is exactly what the six did: bloom geometry and opacity per theme, the gradient's middle stop, the bar shadow margins and rendered colours, the long-bar shadow matching its blurred definition at more than 2000 sampled points, the control's click, key and programmatic selection, the switch toggling, and the header colours in both styles. Nothing else in the project should need to change for this file.